A warning raised while the program is still starting up, before the main dialog window exists, does not reliably reach the user. Such startup warnings should still appear as an ordinary warning box, so that users learn of problems found during launch.

Today CMainDialog::ShowWarning converts the text to wide form and passes a MessageBoxW call to m_Queue.RunAndWait, owned by m_hWnd. That path assumes a dialog thread is running that will drain the queue. During startup m_hWnd is still null, so no dialog thread exists to run the queued box, and no worker is involved either. The call probably never runs, or it waits on a queue that nothing services. The caller is stuck or the warning is lost.

My fix is to check m_hWnd first. When it is null, I hand the text to a startup-warning helper on CKivOneClickApp that shows an ownerless box on the current thread, and I return ID_OK so callers still get the same result. I still need to add that helper to CKivOneClickApp. Once the window exists, the queued path stays as it is. A test should check that a warning raised before the dialog is created shows and returns ID_OK without blocking.